The Options window carries private copies of logic other windows share: its own twip-to-pixel conversion, its own centring on first show, and its own Escape handling. Escape handling relies on filters installed on every child that exists at construction, plus a key-press override on the window itself. Those copies can drift from the rest of the interface. Escape handling in particular only covers controls present at construction, and can react to one key press several times as an ignored key travels up the parent chain. Options should follow the interface's common conventions, with unchanged layout and unchanged Escape behaviour.

Right now frmOptions defines, in its anonymous namespace, a twips helper that builds a QRect by dividing four twip values by fifteen. It sizes itself with 7365 / 15 by 4035 / 15. frmMain has its own twips and twipRect, and those round with (t + 7) / 15. So there are already two conversions in the interface that disagree on rounding. Centring is duplicated the same way. frmOptions moves itself to the centre of screen()'s available geometry in showEvent, guarded by m_placed. frmMain and presentCentred do much the same against the primary screen.

The key handling is the part I most want to replace. watchKeys calls findChildren once at the end of the constructor and installs the form as an event filter on every widget found. eventFilter hides m_picture on any Escape press, and keyPressEvent does the same for the window itself. Any child created later is never watched. When a control ignores Escape, the event travels up through parents that are all filtered, so the filter runs once per hop. Hiding is idempotent, so that is only waste, but it is the kind of thing that breaks once the handler does more. EditorKeys already solved this with an application-wide filter that only acts on the focused widget of its own window. That logic is being lifted into a shared WindowKeys base. It is the natural home for this form's Escape handling too.

So I'll construct a WindowKeys on this form with a callback that hides m_picture on Key_Escape and returns false. Returning false keeps the key flowing to the focused control, just as eventFilter did by delegating to QWidget::eventFilter. With that in place, watchKeys, eventFilter and keyPressEvent go away, along with their declarations in the header. The local twips helper goes too: geometry calls switch to the shared twipRect, and setFixedSize uses the shared twips. The hand-rolled centring in showEvent becomes centreOnScreen(this), still behind m_placed so it happens on first show only. The QScreen include is no longer needed.

I considered keeping the per-child filters and merely deduplicating them. That would still leave late-created widgets uncovered and keep a second pattern alive next to EditorKeys, so I won't. Rounding is a real concern when swapping in a conversion that probably rounds the way frmMain's did. But every twip value this form uses is an exact multiple of fifteen, so the pixel geometry comes out identical either way. Centring needs a look. The old code used the window's own screen(), while the other windows used the primary screen. Whatever centreOnScreen picks, this form adopts it, which on a multi-monitor setup may move it.

The edge case to check in WindowKeys is a key press with no focused widget at all. The old keyPressEvent covered that, because the window itself received the event. If the shared filter only acts when the target is QApplication::focusWidget(), an Escape delivered straight to the window would no longer hide the picker. I need to confirm that, and handle it inside WindowKeys if not, rather than in this form. The combo box popup is another case worth checking, since it is a separate window.

A test should pin down several things. Escape with focus in txtpath1, in the Dir1 tree and on the OK button inside Picture1 hides the picker. The control still receives the Escape. Other keys leave the picker visible. One Escape runs the handler once. Control geometries and the fixed size stay at their current pixel values. Reopening the form does not re-centre it.